There is no end-to-end test showing what happens when an area script kills its own environment. The expected behaviour: the killed area stops running, and the default area is loaded in its place in a fresh state. The replacement then runs normally until shutdown, and no Lua errors appear. Without a test at the level of the whole engine run, a regression in kill-and-reload would only be noticed by hand.

The engine-run tests already drive the real binary through RunEngine and check its exit code and console output, for example that a script keeps running after errors. None of them exercises CppEnvironmentKill. What I need to prove is ordering and replacement. The first load of the default area must be killed. Another instance of the same default area script must then load and keep running. The killed instance must never update again. Both loads run the same Scripts/Area_Sample.lua in fresh states, so Lua globals cannot tell them apart. I use a marker file instead. The first instance writes replaced.txt just before calling CppEnvironmentKill(0), and each load checks at chunk time whether the file exists.

The test counts frames in UpdateArea. The first instance kills itself on frame 3. If it ever reaches a later frame, it prints "the killed area ran on". The replacement runs 3 frames, then calls CppGlobalShutdownHACK so the run ends cleanly with exit code 0. I check four lines in order by searching forward through the output from the last match, because a plain Contains check would miss a replacement that loaded before the kill message. I also assert that "LUA" never appears, which catches script error reports during teardown or reload. An edge case is a stale replacedtxt left over from an earlier run. I assume each run gets a fresh directory from dir_, but that still needs a look.